The firmware and its tests each spell out the monitor's wire details on their own: the chip size, the prompt, OK/KO, and the command letters. The ROM cartridge helpers also live in the board simulator. These copies can drift apart. Firmware and tests should share one description of the protocol, and the tests should own their cartridge fixtures.

This benchmark file builds a Board from make_8k(Chip(CHIP_BYTES, 0x55)). All three names come from the vboard cartridge header, which defines CHIP_BYTES = 8192, the Chip vector alias, RomCartridge and the make_* factories. Meanwhile the firmware keeps its own "> " prompt, "OK\n"/"KO\n" and command letter pairs, so nothing ties the two sides together. I'm moving those facts into a firmware-side monitor_protocol.h. The firmware then builds its COMMANDS table through a LETTERS macro over monitor:: names, and the test text header takes PROMPT from MONITOR_PROMPT. RomCartridge and its factories move out of vboard into a test-support rom_cartridge.h.

Here that means including both headers and writing testsupport::make_8k, testsupport::Chip and monitor::CHIP_SIZE in full. I'm not adding using-declarations for this one call. Anything else that still uses vboard::Chip or CHIP_BYTES needs a look, because those names go away. The benchmark's behaviour, typing "sl 0\r" after the "> " prompt, should stay as it is. Building it and running the existing monitor tests is enough to confirm the shared constants match what the firmware emits.